When an update is stopped partway through the transfer, its line in the update record just repeats whatever status text was last shown, such as "Start XFER". That says nothing about where the update stopped. A stopped update's record line should say how far it got, as a block count against the total.

Right now the final status kept for an update that is closed in the middle of XFER is the last status text the model displayed, so the record reads "Start XFER" and shows no progress. I'm building the record's status from the update's outcome instead. A completed update gives "Update complete". A stop during INIT gives "Stopped before the update started". A stop later on gives "Stopped at block N of M". Anything else gives the step-failed text. Reading the text back from the status line won't work, because that line can also show refusals that belong to no update. That is why the test opens a bundle while the transfer is running. Success also stops being inferred by comparing the status against the "Update complete" text and becomes its own flag, passed to MakeUpdateRecord. Its callers and their tests need that extra argument.

The exact block reached depends on timing, so the test shouldn't fix N. It should check the "Stopped at block " prefix and the " of 9" total, confirm the line is not marked as a success, and confirm the SHA-256 matches the first line's.